When the FTP server or the network cuts a download short, two things go wrong. The failure handling treats the incomplete transfer as a lost connection and reacts to it, although the server gave its verdict on the control connection. The incomplete-download report also understates how much was received. Both should be fixed so the log is accurate.

Today AfterFailure already returns early when the server refused a command on the control connection (m_lastCode 12003 without a 421 reply). Otherwise it looks at CURLINFO_ACTIVESOCKET, and if there is no live socket, or the code is kTimedOut, it carries on into its disconnect handling. After a transfer ended short, libcurl may close its connection anyway. So a kIncomplete result probably falls through and is taken for a broken link. That is wrong: the server ended the transfer, and libcurl logs on again by itself on the next request. I add an early return for m_lastCode == kIncomplete next to the 12003 case, and widen the comment to cover both. I leave the Aborted, m_stopped and m_disconnectPending guards in front as they are.

In GetFile, the Incomplete report passes only `total`. Bytes still held in `pending` and not yet counted are left out, so the reported amount falls short. The report should pass total + pending.size(). I still need to check that `pending` is written out before out.close(), so the file holds what the report claims. A test should check two things: a short transfer reports the full byte count including buffered data, and AfterFailure does not start disconnect handling for kIncomplete.